When a JSON request body is turned into a parameter list, a large body sits in memory several times over. There is the body text, then rapidjson's copies of its strings while parsing, then the tree, then the parameter values. Big uploads sent as JSON strings therefore use far more memory than they need to. The body should be parsed with as few full copies alive at once as possible, with the same parse behaviour as today.

Today ParseJson takes a string_view and reads it through a MemoryStream. The kParseIterativeFlag, kParseNumbersAsStringsFlag and kParseValidateEncodingFlag flags are set inside that function. So while TTreeBuilder fills the tree, each string is copied out of the caller's text, and JsonToParams also takes a view, so the body stays alive until it returns. I want a second entry point that takes a std::string the caller hands over and parses it in situ with an InsituStringStream plus kParseInsituFlag, so decoded strings land in the buffer itself. To keep the two paths identical, I'll move the shared flags into one kParseFlags constant and the Reader/TTreeBuilder run into a template ParseStream over flags and stream type, rather than duplicating the body.

In-situ parsing reads a NUL-terminated buffer, so text after an embedded NUL is never read. The header comment must say that, and that the text is left overwritten. JsonToParams then takes its body by value, parses in place, and swaps it with an empty string before flattening. TParamList::Add should take its value by value and move it, with Set and FromText updated. Tests should check that the in-place result matches ParseJson for valid, invalid and non-object input, and that invalid UTF-8 is still rejected.